The first pass of `idct_accurate_4x4` is meant to run the eight columns side by side in vector lanes, and its comment says so. In practice each column still gathers its coefficients and goes through the general `accurate4_step`, so the compiler probably keeps it scalar. This pass runs for every 4x4 accurate inverse transform, so it sits on a hot path. It should be rewritten so the compiler can vectorize it across columns. The results must stay bit-exact, including 32-bit wraparound and the zero-column case, and the row pass should stay as it is.

Right now pass 1 loops over the eight columns. For each column it copies the block entries into a local `x[8]`, calls `accurate4_step`, and rounds the four outputs into `w[r][u]` with `(y + 2048) >> 12`. The comment credits the plain loop, with no zero-column shortcut, for letting the compiler use vector lanes. But the loop body is a per-column gather, a call returning an `Out4` struct, and a scatter. That is the kind of body auto-vectorizers usually give up on unless everything inlines cleanly. So the work I want is probably done one column at a time.

I plan to restate the 4-point step directly in the pass, using three loops over `u`. Each loop body is straight-line arithmetic, and the first two read `block[8*k + u]` contiguously in `u`. The first loop forms the even part from rows 0, 2 and 6. The second forms the two odd sums from rows 1, 3, 5 and 7. The third combines them into the four rounded outputs. Between loops the values are held in small `int32_t` arrays taken from `.v` and wrapped again when read, so the wrapping behaviour of `wrap32` is preserved. I'm choosing this over forcing `accurate4_step` to inline because inlining alone still leaves the gather through `x[k]`.

The main risk is drifting from `accurate4_step`. The coefficients, the signs on the odd terms, and which sum goes to which output row must all match what the step does. I still need to check that the `kIdct4_*` constants are exactly the ones it uses, and that rows 0 and 3 pair with the even term from x0 + x2 while rows 1 and 2 pair with the other one. The zero-column argument, where the result is exactly 4·x0, still holds and the comment should stay. Column 4 is still computed and the row pass is unchanged. A test should compare the output against the previous implementation on random blocks, on full-range int16 blocks that force intermediate wraparound, and on blocks with only DC in some columns.